The SmartTabs paint tests use a small helper struct named `Strip`: a host window of a given width, 60 pixels tall, with the tab strip along its top. That name is generic, and when these tests are built into the same test executable as other suites, it risks colliding with a helper of the same name elsewhere. The paint tests could then end up using the wrong helper's constructor or members without any error being reported. The helper needs a name specific to this file so every paint test reliably gets its own setup.

Every test in the SmartTabsPaint group (BackgroundAndBaseLine, NormalHotAndActiveTabs, CloseGlyphsAndTheirHover, PinnedTabsImagesAndTheAddButton, ScrollModeWithArrowsAtBothEnds, ManyTabsOnAWhiteStrip) builds a `Strip` on the stack. Its constructor is explicit, defaults the width to 600, resizes the host to that width by 60, and turns on auto-fill for the background. The tests then configure `s.tabs` and grab an image through `s.Picture()`. ManyTabsOnAWhiteStrip is the only test that passes a width, 900.

`Strip` is a bare class name at global scope, and its member functions are defined inline in the class. If another translation unit in the same test binary also defines a global `Strip`, probably another tab or strip test helper, the program breaks the one-definition rule. The linker may keep a single copy of the inline constructor or `Picture()` and silently drop the other, so a test could end up with a host of the wrong size or a different setup. I still need to look at which other test sources are linked into this binary. Either way, a name that says what the helper is for removes the ambiguity.

An anonymous namespace would also give the helper internal linkage. I prefer renaming to `PaintStrip`, though, because the name then describes its purpose and shows up clearly in debugger and failure output. Wrapping the free helpers such as `Rgb` and `Icons` as well would be a wider change than this needs. The struct's body, the explicit constructor and the default width stay exactly as they are. Only the type name and the six declarations that use it change, including the `s(900)` form in ManyTabsOnAWhiteStrip.

Before settling, I should search the rest of the project for other uses of `Strip` that might have meant this helper. I don't expect any, since it is local to this file. The test that matters is the existing paint suite itself: all six tests should still produce the same pictures, and they should keep doing so when run in the same binary as the other suites, not only when run alone.